Operation parameters can only be read for one operation ID at a time. Some callers need the combined parameters of several operations, and today they must run one query per operation and merge the results by hand. I want one call that loads the PARNAME/PARVALUE pairs for a whole list of operation IDs into a single parameter set. The existing single-ID lookups (Texto, etc.) should keep working on the result.

Today TParametrosOperacao::Ler takes a connection and one int and returns a set whose FValores map backs Texto and the other getters. I'll add an overload that takes a std::vector<int>. It builds one command, binds each ID as its own named parameter (IDOPERACAO0, IDOPERACAO1, …), and queries PARAMETROS_OPERACAO with WHERE IDOPERACAO in (...). Binding each value separately keeps the values out of the SQL text and reuses the command API I already have. Calling the single-ID Ler in a loop and merging would work too, but it costs one round trip per ID.

The result rows go into FValores with emplace. So if the same PARNAME shows up under two operations, the first row the database returns wins. That order isn't guaranteed, and callers should probably avoid overlapping names. An empty vector would produce "in ()", which is invalid SQL. I should check whether any caller can pass an empty list and guard against it if so.

Tests should cover merging names from two IDs, a single-element list, and the duplicate-name behaviour.